The dialog's state is held at file scope today: the caller's entry record, the module parameters and the answers. The credit-limit and post-dated-cheque pages read and write that shared copy. A second or nested dialog therefore sees, and can overwrite, another dialog's records and answers. Each open dialog should keep its own state and take it with it when it closes. Both pages, and the purchase-limit button they share, should read their own dialog's entry and parameters and write their answers back to that same dialog's caller.

In this file, every read of the dialog's data goes through the DesdobraAuxEstado accessors. Both pages get the caller's record from Entrada(), and the bank checks pass Parametros(). The cheque page writes Resposta().Confirmado = 1 in ovtValorEnter. Valida_ChequePre fills Resposta's Texto, Campos[0] and Valor. The free function VerLimite copies Parametros(), stores the form's y and x in reservado1 and reservado2, sets modo from Entrada().Campos[campo], and calls CriarDLL for mrq405p3. The credit page calls it with field 4 and the cheque page with field 3.

All of these accessors return members of one unit-level object in the frame file. The liberated-lot flag also lives in the frame file, beside that object, and it lasts for the whole process. Opening a dialog resets the shared entry, and a second dialog changes it under the first one. The answers copied back to a caller can then belong to a different invocation. The fix is for each dialog to own a state object. The entry prepares it, hands it to the frame's constructor, and it is destroyed with the dialog. Every page then reaches it through the page's estado_ reference, which the base page probably provides from the frame.

I could keep the accessor functions and have them forward to whichever dialog is current. That is still a hidden global and it breaks as soon as dialogs nest, so I am dropping the accessors completely. The pages' member functions simply switch from Entrada() to estado_.Entrada, and the same for Parametros and Resposta. VerLimite is a free function and only gets the form as a plain QWidget&. It cannot reach the frame's state without a cast, so I pass the state in as an explicit const parameter, and both button handlers forward their estado_. The function still copies the parameters before changing reservado1, reservado2 and modo. That copy is now required, because Parametros in the state is const. The copy also keeps the dialog's own parameters untouched by the call.

Entrada and Parametros become const in the new state, because the pages only read them. Resposta stays mutable, so the Confirmado write and the answers in Valida_ChequePre still compile against it. The re-entry guard in VerLimite (verLimiteRodando_ plus the RAII reset) and the isEnabled check stay as they are. The field indices stay 4 and 3, and TotaisCheque and Update_ChequePre keep reading the same Campos positions.

This cannot be done in this file alone. The frame has to take the state at construction and drop the unit-level object, and the header has to declare the state in place of the accessor namespace. The other page files have to move from the accessors to estado_ as well, the CPA cheque page among them. The entry point has to build the state and copy Resposta back to the caller. I still need to check every caller of the liberated-lot, long-text and transfer-module helpers, because those move into the state too.

A test should open two dialogs with different entry records. It should show that each credit page displays its own Texto and Campos, and that confirming a cheque on one fills only that dialog's answers, including Confirmado. It should also check that the purchase-limit call gets the form's position and the caller's Campos[4] or Campos[3] in modo, while the dialog's Parametros are left unchanged.